The CSS class names for notice divs and slide divs are written as raw string literals in several places. The PPT writer emits them, and the item loader reads the notices back by class. If one side drifts, notices silently go missing. These names should come from one shared source so writer and reader always agree.

Right now LoadItemFile calls ReaderNotice with the literals u"pptxnotice" and u"pptnotice" to pull the notice text back out of the rendered document. The PowerPoint writer emits its notice div with a hand-typed "pptnotice" class. TPowerPointSlide::WriteHTML also hard-codes "slide" in its class attribute. Nothing ties the writer to the reader, so renaming the class on either side breaks notice extraction with no error, just an empty Notice.

I'll put the class names in a shared ReaderMarkup header under a reader_markup namespace. Both the writer and LoadItemFile will use those constants. I'm not adding a helper that parses the notice, because ReaderNotice already takes a class argument. The writer still needs its string building adjusted so the constant streams in where the literal was. The PPTX writer probably also emits "pptxnotice" literally and needs a look.

A test should render a PPT and a PPTX that have notices, load them through LoadItemFile, and check that Notice is non-empty. It should also check that slide divs still carry both the slide class and the "part" class.